The match list and the stored-deal file both grow after each game, and both follow the same rules when saved. A file too large for its reader is refused. A file someone else changed since our last write is left alone. An unchanged file gets only the new part in place, and otherwise the whole file is rewritten. Today these rules are written out twice, in near-identical form, so a fix to one can easily miss the other. The two saves should share one set of rules, with no change in what users see.

Right now WriteStoreFile and WriteListFile each carry the same sequence. First a cap check that reports IDS_WRITE_FAILED. Then a ChangedSince check against the remembered stamp that reports IDS_CHANGED_BY_OTHER. Then, when inPlace, the path matches and IsProtectedFile is false, an UpdateFileInPlace attempt. Otherwise a WriteOwnFile of the whole encoding. That failure clears the remembered record when the path matches, and success re-stamps the file with StampOf. Each file type has its own WrittenFile struct. The only real differences are how the in-place steps are built and what extra state the list remembers, namely the game count and header it wrote.

I want one member of CMainFrame, WriteGrowingFile, to own that sequence. It takes the operation name, the path, whether the file fits, the remembered file record, inPlace, and two callbacks. One callback gives append steps for the file as last written, taking its stamp and returning nothing when no steps fit. The other encodes the whole file. It returns the size written, or nothing. I prefer callbacks to a shared base struct carrying games and header, because the store has no such fields. So the shared record, SeenFile, holds only path and stamp. The list keeps WrittenGames and WrittenHeader beside it and sets them, with RowsUnchanged, only when the helper reports success. The list's extra precondition, that WrittenGames is no more than games and no more than RowsUnchanged, moves into its callback and returns nullopt, so the whole file goes instead. The store uses the returned size to set Unchanged. Before, that came from after.size in place or bytes.size() when whole. Both are the file's size, so the value should match.

Some edge cases have to survive the move. A cap failure or a foreign change still leaves the file and the remembered record untouched. A failed whole write still forgets the record for that path. A missing stamp after writing still leaves no record. A protected file still never takes the in-place path. A failed in-place update still falls through to the whole write.

Other work comes with this. WrittenFile goes from CGameList and CStoreRows, and both headers now include the header that defines SeenFile. The include of resources/WorkFolderIds.h probably goes from both callers if only the helper still needs IDS_CHANGED_BY_OTHER, though I need to check that. List encoding plus trailer repeats in SaveTempFile and the test support, so an EncodeListFile helper removes that. Tests should cover each type for the over-cap refusal, a changed-by-other refusal, an in-place append with the resulting Unchanged and RowsUnchanged, and a fallback to a whole write when the list's rows changed.